Staged rows reach the server's store function with their journal key and digest, but nothing says which packed journal line each record belongs in. The client should settle that for each batch, so every listed row arrives already assigned to its line.

Each staged row carries its line, its first-of-key flag, its journal key and raw digest, then the table's columns. The store function packs a batch's records into lines: one unit per line, at most kRecordsPerLine records each. Nothing staged says where a record goes, so the server probably has to work that grouping out itself. I want the client to number the lines as it encodes. That means a helper that takes each listed key, finds its unit with serialOf, and returns the line. It keeps one open line per unit. When that line already holds perLine_ records, the unit gets a fresh line with the next number. Lines are numbered in the order they open.

Rows mostly come one unit after another, so I keep a pointer to the last unit's entry and look in the map only when the unit changes. std::map keeps that pointer valid when other entries are added, and std::less<> lets me search with a string_view without building a string. If a unit comes back after another one, it keeps filling its old open line.

The numbering starts over with each batch, so startBatch must clear it. The line then has to travel with the row. That needs a tvq52_pack integer column in the staging table, a third field in appendListing (\N when there is no digest), and a pack argument through encode and encodeStaged. The store function still needs a look so it reads that column.

A test should pin down several things: dense numbering in opening order, a new line exactly when the limit is reached, units that alternate, and clear() restarting from zero.